When SQLite reports the PIM store damaged, we only report it and move the whole file aside. Every appointment, task and contact in it is lost to the user, even when most of its rows still read. The process then refuses to log on, and GetForReading leaves the damaged file where it is. What I want instead: the damaged file is kept aside, every item that still reads is copied into a fresh store, and stderr says how many items were kept and how many were lost. The call that met the damage should then succeed against the new store, so logon and devicectl keep working.

Today a store found damaged sets `damaged_`, reports it on stderr and is never written again. Its sole user renames it to pim.vol.damaged-<time>, either at the open or when its last session here closes, and it stays reported for the rest of the process. Only the next process starts over, with an empty store. GetForReading does less: it reports the damage and leaves the file in place. So one bad page in a table, an index or the free list throws away every item, even though SQLite can usually still read most rows. The logon test confirms this: Logon fails, GetDefaultFolder gives E_FAIL, and Store::Get keeps returning null with ERROR_BADDB.

The cause is that setting the file aside is the only remedy, and it can only run when nobody holds the file, so the current session is stuck with dead statements. I want the step that sets the file aside to also salvage it: copy each readable row into a new pim.vol, write back a version number if the header was lost, and report the counts. Then the session that met the damage reconnects to that new file. To reconnect from the middle of the session's life, opening has to be split into ConnectForWriting and ConnectForReading, which I can call again on path_. Recover() does the whole move and returns false when another process has the store open or a transaction is in progress. In those cases the old behaviour of reporting for the process's life still holds.

The harder part is where to recover. Damage can surface inside any public call, and at that point the call has already produced a dead result. So I turn every public call that reads or writes the store into a wrapper around a private …Once function, run through a Guarded template. Guarded makes the call; if damage was met, it recovers and makes the call once more on the salvaged file. Calls nest: InTransaction's work calls Save, and the object model may call the store from inside its own calls. Recovering in a nested call would pull the connection out from under an open transaction. So a thread-local level counter, CallLevel, tracks depth, and only the outermost call recovers and retries. Another thread may have recovered while this call ran on the old connection. To catch that, a `recoveries_` counter is read before the call, and if it has changed the call is retried even though `damaged_` has already been cleared.

Retrying means a call may run twice. For reads that is harmless. For Save and Delete the first attempt wrote nothing, because a damaged store is never written. InTransaction is the delicate case: `work` may run a second time, so it has to set up its own items again, with a new item's OID back at 0. I document that on the declaration. For the same reason the comment on property 6 now excepts the salvage, and GetForReading's comment says salvage is the one write such a session makes.

Elsewhere, SetDamagedAside returns where the file went and ForgetDamaged clears the process-wide mark, so the next Get succeeds. The open check for a writer that was killed should probably also cover the log's checksums, since a damaged log is one of the cases I want handled.

Tests should damage real stores of a small and a large appointment count. Each run damages one spot: the header, a table page, a details page, an index page, the free list, or the log. Each test should then check through both the library and devicectl that the readable items come back whole, the damaged file sits beside the new one, and the counts appear on stderr. The existing logon test changes too. A file that is no store at all should be kept aside byte for byte, Logon and GetDefaultFolder should succeed, and stderr should say that its items could not be read and a new store was begun.